The tray test for the main window is flaky. After the window is closed, it waits a fixed short time and then checks that the window is hidden and the tray icon is visible. On a slow or busy desktop that check can come too early. After the left click on the tray, it also carries on to later checks even when the window never came back. The test should wait for the actual state it needs, fail at that point with a clear message when the state never comes, and stop using ad hoc timeouts.

Right now, after `window.close()` the test pumps a predicate that always returns false for 200ms, then expects the window to be hidden, the tray tip text and the tray icon to be visible. That is a sleep in disguise. Whether it passes depends on how fast the tray host reacts, so it is a race. The wait for `TrayAvailable` passes its own 10s timeout where the other waits use the default. After the tray is activated, the result of `PumpUntil` is thrown away and checked again with `EXPECT_TRUE`. When the window never comes back, the test keeps running against the wrong state and piles up follow-on failures.

I am replacing the fixed pump with one `ASSERT_TRUE(PumpUntil(...))` on the condition the test really needs: the window is not visible and the tray is visible. To do that I look up the `QSystemTrayIcon` first and assert it is not null, so the predicate has an icon to read. The tip checks on the window and on the tray stay, but only after that state has been reached. The restore step becomes an `ASSERT_TRUE` on `PumpUntil` as well. I drop the explicit 10s on the tray-available wait and rely on `PumpUntil`'s default. I still need to check that the default is long enough for a slow tray host to show up. The test should still pin down the same things: the tip "Quorvane is NOT running", the menu items "Restore" and "Close", and the window coming back while the tray hides.